The game lets 运行 and 步进 start on text that was never compiled, or that failed to compile, so players watch a stale or empty program and wonder why nothing works. Compile errors should stay marked in the editor until the next edit or compile, and the console should say plainly how each compile went. A failed save of the code file must not hide a later failed save of the last-level file. An existing code file that cannot be read must not be overwritten before the player edits that level. Choice dialogs should answer to keys. A player typing on a level whose feeder supplies the keys should be told once why their keys do nothing.

Today `Game` keeps one `saveFailureShown` byte for every save, and `Choose` takes only a title, a text and a map of option buttons. Nothing on `Game` records whether the editor's text has compiled. The run button just sets `running = 1`, and a step calls `cpu.step()` whenever the CPU is not halted. When the editor is modified, `update` calls `resetMachine`, which clears `lineAddress`, `compileErrors` and `program` and leaves nothing for the editor to mark.

The root problem is that the game cannot tell "never compiled" from "compiled" from "compile failed". I want an explicit three-state `CompileState` on `Game`, set to `NotCompiled` by `resetMachine` and by edits, rather than guessing from whether `program` is empty. An empty program is probably a legitimate outcome in some cases, and a failed compile needs its own message. The gate for 运行, 步进 and F7 goes in one place, `refuseUncompiledRun`, so all three refuse in the same way and print the same message. Error lines live in their own `errorLines` vector, not in `compileErrors`. That way the marks survive until the next edit or compile, and `sourceEdited` can clear them alongside the machine reset. `resetMachine` alone cannot do this, because other callers use it too. `reportCompile` gathers the errors, the warnings and a closing status line in the console panel.

On saves, a single flag couples two files. Once the code file has failed, a failure writing the last-level file would not be shown until a save succeeded again. I am splitting the flag into `codeSaveFailureShown` and `lastLevelSaveFailureShown`. A harder case is a code file that exists but cannot be read: a later save would replace it with whatever the editor holds and lose the player's work. Levels in that state go into `unreadableCodeLevels` and are skipped by saves until `releaseUnreadableCode` runs on an edit of that level. Saves already go through a temporary file that is renamed over the final path. `progressSaveSeam` lets a test step in after the temporary file is closed and before the rename. `startLevelOneWithSavedCode` gives the startup choice's 否 answer one clear path.

For dialogs, I am adding the `keys` and `dismissOption` parameters with empty defaults so existing `Choose` callers keep compiling. `choiceKeys` holds the open dialog's key answers. `answerChoiceByKey` runs before `dispatchInput`, so a bound key answers the dialog instead of reaching a panel. For the feeder notice, `feederNoticeLevel` remembers the level already warned. It starts at 0, which is probably never a real level, so a warning is given once per level.

Tests should pin down several behaviours. 运行 and 步进 refuse both before a compile and after a failed one. A failed compile records its error lines, and an edit clears them. Each file's save failure is reported once and reported again only after that file has saved successfully. An unreadable code file stays untouched until the player edits that level. A bound key answers the dialog and an unbound one passes through. The feeder notice fires once per level. The seam receives the final path before the rename.